The sync server program tests each repeat the same long setup and teardown: make a temp folder, start the binary (sometimes through a shell that lowers the descriptor limit), wait for the ready line, parse the port, trust the certificate through SSL_CERT_FILE, then send SIGTERM and check the exit code. Opening floods of idle TCP connections is also written out twice. That duplication makes the tests hard to read and makes new ones costly to add. I want the tests shortened to what each one checks. The shared helper that serves a player should also confirm the WELCOME version.

Every test in this file starts the program the same way. It builds a TempDir, points a certificate path inside it, and starts a PeerProcess with "--port 0 --cert-out <path>" plus a few extra arguments. It waits for "listening on 127.0.0.1:", passes the line to listening_port, and sets SSL_CERT_FILE. Two of the tests go through /bin/sh with "-c", "ulimit ... && exec \"$0\" \"$@\"" and the program path, so the limit holds only in the server's own process. Each test then ends with a kill of SIGTERM and a wait_exit check. The first test also writes out the WELCOME/AUTH/SNAPSHOT exchange by hand, which duplicates expect_served except for the version check.

I'll put the setup in one small class in the anonymous namespace, RunningProgram. It takes a folder name, extra arguments and an optional shell prefix. It owns the TempDir, the certificate path and the PeerProcess, so the temp folder lives as long as the server does. Member order matters here: directory and certificate must be initialised before server, because server's command line reads the certificate path. A private command() helper builds the argv. When a shell prefix is given, the executable becomes /bin/sh, followed by "-c", the prefix joined to the exec string, and program() as $0; the fixed port and certificate words and the caller's arguments come after either way. wait_ready() returns false instead of asserting, because ASSERT only works in void functions. The caller writes ASSERT_TRUE(server.wait_ready()) << server.process().output(). wait_ready also parses the port and sets SSL_CERT_FILE, which replaces listening_port. terminate() sends SIGTERM and returns the exit code. Before, the test asserted that kill returned 0. Now kill's result is ignored, and a failed kill will probably show up as a wait_exit timeout.

A logged(text) helper replaces the any_of search over lines() in the descriptor-limit test. idle_connections(io_context, port, count) replaces the two loops that open plain TCP sockets and never begin TLS. It returns a vector of unique_ptr sockets, so flood.clear() still closes them at the right moment. In the limit test the idle vector becomes const and lives until the end of the scope. Before, it was cleared right after expect_served, so those sockets now stay open until the scope ends, through terminate(). That should be harmless, because the server is just being stopped.

expect_served now takes the RunningProgram and a version, and checks message 0 against "WELCOME " + version. The default version comes from sync_server::RoomServiceOptions().version, so the file needs to include sync_server/room_service.hpp. That default has to match what the program sends when run without --version. I'm inferring that the program falls back to that options struct, and I should confirm this in the server's argument handling. The first test then reduces to starting with --version 1.2.3, checking that the certificate file exists, and calling expect_served(server, 1, "1.2.3"), with the same expectations as before.

The failure output stays as useful as before, because process() exposes the PeerProcess for output(), wait_until and pid(). The memory test reads resident_kib through process().pid(), and UpgradeWithBody takes server.port().

Behaviour should not change beyond the new WELCOME check in the shared helper. The existing tests pin everything down: the ready line, the certificate file, the login exchange, the accept-failure log line, the descriptor-limit log line, the bound on memory growth, and a clean exit code of 0 on SIGTERM. The only new coverage is that every served player sees the expected version.